Blurs and rescales spend most of their time re-reading the source picture. For every output row, the vertical pass of the unsharp mask and of the scaler converts each source row under its filter taps to linear light again. A filter of n taps therefore converts each source row n times. The unsharp mask's horizontal blur also runs one pixel at a time. Large radii and big pictures are slow as a result. These filters should run substantially faster, and their output must stay bit for bit the same as today, for opaque pictures and for pictures with alpha alike.

Today each vertical tap in UnsharpMaskThread::runRows and ScaleThread::runRows calls BwLinearRow::accumulate with WeightAlpha on a full source row. That call reads the row, converts it to linear light, weighs it by alpha and adds it into acc. Consecutive output rows share almost all of their taps, so the same row is decoded over and over. The horizontal pass of the unsharp mask is a scalar loop over x, with a clipped window at each pixel. The cost is repeated conversion plus scalar arithmetic, not the filter itself.

I will keep a sliding window of converted rows, in a class next to BwLinearRow. It holds `length` slots indexed by y modulo the slot count, and each slot remembers its y. A slot is refilled only when a different row lands in it. Callers size the window to the tap count: n for the unsharp mask, ny for the scaler. The taps of one output row then never evict each other. When the window moves down, each new row is converted once. A slot stores the colour read with WeightAlpha but not premultiplied, its alpha set to 1, and the weighing alpha kept in a separate array. Accumulating then computes in * (alpha * w). For the alpha channel that yields alpha * w, and for the colour channels colour * alpha * w. Whether this matches the rounding of accumulate's premultiplied path exactly still needs a check against its code. I also flag rows whose alpha is 1 everywhere. For an opaque row the factor is 1 * w, which equals w exactly, so a plain scaled add over 4 × width floats applies.

For the arithmetic I use one small routine that adds a scaled span of floats, plus an alpha variant that builds an eight-wide factor of two pixels' alpha * w. Both work in eight-float GCC vectors through memcpy, so alignment does not matter. Both are built with target_clones for avx2 and a default. I rule out fused multiply-adds on purpose, because they round differently and would break the bit-for-bit promise. Each float still receives its contributions in call order, so the result equals the pixel-by-pixel sum. The scalar tails may get contracted into FMAs depending on the compiler's fp-contract setting, and that needs a look. An intrinsics version per architecture would be faster to tune, but vector extensions keep one source that also builds on NEON.

For the horizontal blur in the unsharp mask, I find the pixels whose whole window lies inside the row: from min(c, w) up to max(that, w − c). Over that span the blur becomes n calls of the scaled add, one per tap, in order i = 0..n−1. The old per-pixel loop with i0 = 0 and i1 = n used the same order. The pixels near the ends keep the existing clipped loop. The rule against the original then runs as its own loop over the stored sums, so hSum's i0 and i1 must be recomputed there. The scaled add is exposed as BwLinearRow::addScaledRow for this purpose.

Edge cases: a width of 0 gives empty slots, and a length below 1 still gives one slot. A kernel wider than the row leaves the inner span empty, so the wide loop must be skipped, and the per-pixel loop jumps over the inner span only when the span is non-empty. Odd pixel counts and counts that are not a multiple of eight fall into the scalar tails. This file's vector include moves to the header, which now needs it for the window's members.

A test should compare the new filters against the old per-row accumulate path bit for bit. It should use opaque pictures, pictures with partial and zero alpha, and rows that are a mix of both. Widths should not be a multiple of eight, radii should cover both small values and values that reach past the picture, and scaling should go both up and down. It should run on a machine where the avx2 clone is chosen as well as under the default clone.